Several source files in the project no longer match the formatting the project's formatter produces. Long lines run past the column limit and hand-aligned tables and argument lists are laid out by hand rather than by the tool. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes any format check fail. The code should be brought in line with the formatter's output, with no change in behaviour or printed results.

In this file, the table of third-octave centre frequencies is hand-wrapped into three rows, aligned by eye. The `defaultSetting` initialiser packs two `parameterDefault` calls per line. The long `std::printf` header in `main` starts its format string right after the opening parenthesis. None of this is what the formatter emits, so every run of the tool produces a diff here. The other touched files have the same problem: for-loops, initialiser lists, `EXPECT_NEAR` calls and long assignments run past the column limit, and one test file has a blank line between the gtest include and `<unistd.h>` that the formatter's include handling does not keep.

I am not re-wrapping these by hand. The point is that the formatter's output becomes the canonical form, so I accept its layout even where it reads slightly worse. Examples are the frequency table now wrapping at a different value, each `parameterDefault` argument on its own line, and a trailing comment pushed far right after an `EXPECT_NEAR` splits. Hand-tuning these would just recreate the drift.

This must stay purely cosmetic. The frequency array keeps the same 31 values in the same order. The adjacent string literals in the `printf` still concatenate to the same format string. The struct initialiser keeps its field order. The check is that the tool's printed output is unchanged and the existing tests still pass. After that, a dry run of the formatter over the tree should report nothing. Any other files it still flags probably need the same treatment.